The Windows backend links to oleaut32.dll for its BSTR, VARIANT and SAFEARRAY handling, so every run loads that DLL at start, even a run that never makes or reads such a value. It should load oleaut32.dll only when a value is first made or read, and only from the system folder. If the DLL is missing, the backend should degrade gracefully rather than fail.

The header keeps ScopedBstr's destructor and ScopedVariant's constructor and destructor inline, calling SysFreeString, VariantInit and VariantClear directly. Any file that makes or destroys those objects therefore imports those functions. Routing the calls through a lazily bound table in the source file, the same approach the SetupAPI code takes, only helps if no direct calls remain. So I move both destructors out of line, where they can reach the table.

VariantInit only marks the VARIANT as VT_EMPTY, so I value-initialise the member instead. All zero bytes mean VT_EMPTY, and the default constructor then needs no library call at all.

I document the fallback in the header. If the DLL or any of its functions is missing, a text becomes a null BSTR, as if memory had run out, and a read value becomes VT_EMPTY. The out-of-line destructors must cope when the table is unavailable. A null BSTR or an empty VARIANT needs nothing freed, and that is probably the only state they can hold then, but I still need to check this.

Tests should pin two things. A default ScopedVariant is VT_EMPTY without the library being touched. The system-folder-only lookup, which the SystemLibrary test covers, must refuse a copy planted in the current folder.